Every vectorcall into the extension's methods and constructors goes through the general argument binder, even the common case of all arguments passed by position with no keywords. That overhead matters on hot paths like pushing moves and listing moves. The plain positional call should bind cheaply, with unchanged behaviour everywhere else.

Today each vectorcall entry point, such as board_push, board_vectorcall, generator_vectorcall and board_bitboard_from_fen, calls bind(sig, args, nargsf, kwnames, out) at runtime. That binder has to handle keywords, missing arguments and defaults, so the simplest call pays the full general cost. I want a template overload keyed on the Signature reference. It knows the parameter count at compile time. When kwnames is null and PyVectorcall_NARGS(nargsf) equals that count exactly, it copies the arguments straight into out. Anything else falls back to the runtime binder, so errors and defaults stay exactly as they are.

I keep the fast path to an exact count match. A shorter call may rely on defaults, which only the general binder knows how to fill. Masking nargsf through PyVectorcall_NARGS matters, because the offset flag can be set on it. Callers switch to bind<CALL>, bind<NEW>, bind<PUSH> and so on. Tests should cover positional calls, keyword calls, too few or too many arguments, and the error messages.